The host memory test runs the host program, and the module inside it reads and writes the user's real settings folder. Test runs can therefore touch or pollute a developer's configuration. Each run should get a throwaway settings location that is cleaned up afterwards, as other test and benchmark tools already do.

Today runMeasured puts PULSETTA_HOST_PROGRAM in front of the arguments and runs the host with its output discarded. It then reports the peak resident memory the kernel counted. Nothing redirects where the module keeps its user settings, so a measured run probably uses whatever XDG_CONFIG_HOME the caller has. Settings get written at close, which means every run can leave a file in the developer's real config. The module bench used to handle this with its own mkdtemp/setenv/remove_all struct. That pattern is now moving into a shared TemporarySettingsHome helper in the test support code, so I will use that helper here rather than copy the struct again.

I declare the helper as a const local at the start of runMeasured, with the prefix "pulsetta-host-memory-settings-". Its lifetime then covers the fork and the wait. The child probably inherits the environment variable, and the folder is removed after the measurement. The include path here is "support/TemporarySettingsHome.h", not the "tests/…" form the bench uses, so I still need to check that the include directories resolve it. A check that no file appears under the real config home after the test runs would pin the behaviour down.